When a document holds several EMF or WMF pictures, exporting it converts each metafile to PNG one at a time at the moment it is written out. Conversion is the slow part of export. Metafile conversion should be done ahead of time so that pictures can be exported quickly. Output and the warnings for pictures that fail to convert must stay exactly as they are now.

Today ExportPicture sniffs the bytes with SniffPictureKind, and for Emf or Wmf it calls ConvertMetafileToPng inline. So every metafile is converted serially, deep inside per-picture export, with no chance to batch the work or run it in parallel. I want a pre-pass that walks document.stories and each story's pictures and collects every metafile as a MetafileInput. Each input holds a pointer to the picture's bytes and a flag for whether the metafile is EMF. Something else can then convert that set up front, probably concurrently, into a MetafileCache. ExportPicture gains an optional const MetafileCache* and looks up the bytes with Find. When there is a hit, it uses the cached MetafileConversion. When there is no cache or no entry, it falls back to the existing inline conversion, so callers that pass nullptr behave as before.

The inputs hold pointers into the Document, so the document must outlive the cache. The failure path (!converted.ok producing the "shown as a gap" warning) has to read the same from a cached result. Callers of ExportPicture need updating to build and pass the cache. Tests should pin down three things. Export with and without a cache must produce identical results. A cached failure must yield the same warning text. Only EMF and WMF pictures may be collected by the pre-pass.